Players can't choose which keys drive the game. The player-one and player-two jobs are fixed to their built-in keys, and autofire can't be set from the settings file. People with other keyboard layouts, or with a second player on the keyboard, need to assign their own keys. Firing and key choices should come from the settings file, and the help text should mention them.

Right now main builds the input options inline from settings.mouse_sensitivity, settings.controller and settings.controller_dead_zone and passes them straight to platform::set_input_options. No key choices reach the platform layer. The autofire setting is never applied at startup. The settings reader and the platform input options probably gain keys per job. The test on game_vkey_for expects named keys to map to their job's code, for example "W" to 0x26 for player two up. It expects keys named nowhere to keep their own codes, and a key that was given to another job no longer to act for its old one. An unknown name like "Nonsense" should be ignored so that the default stays in place.

In main I want to build a platform::InputOptions with the same three fields, copy settings.keys into it, and then call set_input_options. Converting names to codes belongs in the platform layer, so main only passes the strings on. I also call set_autofire(settings.autofire) from app/autofire.h. An input script that is replayed probably decides autofire for itself through RunControl, so this is only the starting default and that path needs a check. The --help text should now list firing and key choices next to display, mouse, controller and screenshot.